Long input lines and unclear YES/NO answers misbehave. A line longer than 255 characters comes back in 255-character pieces, so the rest of a too-long answer or command turns into the next input. When a script runs out of input during a question, the default answer is used, which can mean yes. When a script gives an answer that is neither YES nor NO, its following lines are taken as further answers. Wanted: a too-long line is used up whole and can be recognised as too long; end of input means NO; a person at a terminal is asked again; a script is answered NO with a warning. Callers also need a way to tell whether a host path is an existing directory.

Right now PromptLine reads with fgets into a buffer of SHELL_TEXT_MAX + 1 bytes. Of a longer line it returns only the part that fits, and the rest waits for the next call. A line of exactly SHELL_TEXT_MAX characters needs a getc/ungetc trick so that its newline is not read as an empty line later. Confirm treats end of input the same as an empty answer and returns fDefault. For anything else that is neither Y nor N it warns and loops, so at a script it keeps consuming lines.

I will rewrite PromptLine as a getc loop that reads to the newline. It keeps at most SHELL_TEXT_MAX + 1 characters: one past the limit, so IsLineTooLong can report the overflow without storing the whole line. It still returns false at EOF with nothing read, but a final line with no newline counts as a line. That makes the special case for exactly 255 characters unnecessary.

Confirm will return false at EOF and fDefault only for an empty line. An over-long answer is treated like an unrecognised one. Whether to ask again depends on IsInteractiveInput, which wraps isatty. Tests need a way to force that result, so I add SetInteractiveInputForTesting with -1 restoring the real check. The header comments on PromptLine and Confirm must be updated to match. IsHostDirectory is a small stat/S_ISDIR helper that works through HostPath and is false for an empty path.

Tests should pin down:
- lines of 255 and 256 characters, and that the next read starts after the whole line;
- EOF during a question giving NO;
- a garbage answer from a script giving NO while consuming only one line;
- a garbage answer with forced interactive input re-prompting.